The measure mode of rara3-solve only accepts a folder or packed data file and always runs the full measurement: dead ends, single objects, walls and so on. Tools that generate many candidate stages need something quicker. They want to point measure at one stage text file and get back its solution and shape, either with just the kinds taken away or with nothing taken away at all. Without that, each candidate costs a full, slow measurement and has to be put into a folder first. The two lighter modes should be reachable from the command line as --light and --shape-only.

Today MeasureAll loads stages through LoadAll. LoadAll takes either a folder of stage .txt files or the packed data file, which holds 100 stages of 400 cells each. A lone .txt path is not handled as a single stage. LoadAll could fall through to the packed-file reader, but that is probably not what anyone wants. So I will add a branch to LoadAll: when the path's extension is ".txt", read it with ReadStageFile. The stage name becomes the filename. The number comes from atoi on the stem, which gives 0 for a stem that is not numeric. On a read error the branch prints the error and returns false, the same as the other paths.

That 0 matters. The loop in MeasureAll skips stages outside from..to, and from defaults to 1, so a single file named something like "candidate.txt" would be skipped without any message. I could require callers to pass --from 0. That is fragile for tools that name files freely. Instead I will apply the range filter only when more than one stage is loaded. One file given explicitly means the caller wants it measured. A folder containing a single stage also loads as one stage, so it skips the range filter too. I think that is acceptable, but I should keep it in mind.

For the lighter work, MeasureLimits gains light and shapeOnly. Light keeps the solution, its shape and the kinds taken away, and drops dead ends, single objects and walls. Shape-only keeps only the solution and its shape. StageMeasure gains a ShapeFacts, and ShapeOf computes it. The per-push choices count comes from ChoicesAt, which enumerates the distinct boards one push away. Options gets matching fields, main parses the two flags, and MeasureAll copies them into the limits. The existing --no-walls flag keeps its meaning. The usage text and the header comment both need updating. The measure routine itself must actually honour these flags, and I still need to check that, along with the JSON writer, which must emit the shape.

Tests should cover several cases. A lone .txt with a non-numeric stem is measured even with default --from. A folder still respects from and to. A .txt that fails to read reports the error. With --shape-only no kind outcomes appear, and with --light the kinds appear but not dead ends or object outcomes. Without either flag the output stays as it was, except for the new shape facts.